On a software GL driver, an idle scene window uses a good part of a CPU core redrawing the same picture sixty times a second. Multisampling also costs a lot there. An unchanged scene should cost little on such drivers. Programs should be able to see which driver and how many samples are in use. Hardware drivers should behave as they do now.

Today SceneRenderer keeps its sample count, but not the driver's name, after Create. Nothing outside it can learn which GL driver the context ended up on, so the window loop cannot treat a CPU rasteriser differently. I want Create to record the GL_RENDERER text in a new `renderer` member, exposed through GetRendererName. The window code can then decide once, at init, whether to skip frames that would look like the one on screen. The GL query belongs in the renderer because it already owns the context-dependent setup and the samples decision. Create should also drop to one sample on a software rasteriser, since multisampling is costly there. That keeps GetSamples honest, and the public sample-count query can report it.

Elsewhere, a software-renderer check uses the name, and the header's comment on Create has to state the one-sample rule. Tests should pin down that the name is empty before Create and is filled in afterwards. They should also check that the sample count is one when the name looks like a software rasteriser.